This document test file does not match the project's formatting style, so running the formatter over the tree rewrites parts of it. Access specifiers sit flush left instead of at the project's indent for them, several long expectations are wrapped by hand in a way the formatter would reflow, and a trailing comment is not aligned with the one below it. The file should be brought into line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. No test should change in what it checks.

Right now `RecordingHost` and `PagewellDocTest` put `public:`, `private:` and `protected:` at column zero. The expectation on `host_.steps` in the grab test wraps its vector so that the elements line up under the opening brace. The one-element expectation on `host_.programs` is split over two lines, although it probably fits within the column limit on one. In the stop test, the comment after the second `doc_->Stop()` is not aligned with the comment on the `GrabAll(false)` line that follows it. None of this changes behaviour. It is only the difference between how the file was typed by hand and what the configured style produces, and it probably explains why the formatter touches this file.

I'll take the formatter's output exactly rather than hand-tuning it. If I hand-tune, the next run reflows it again. The specifiers get the two-space offset. The steps vector breaks after `host_.steps,` and the list continues on its own lines. The programs expectation joins into one line. The two trailing comments line up. One thing I must keep is the extra parentheses around the multi-element vector literals inside `EXPECT_EQ`, because the macro would otherwise split their commas into separate arguments. The single-element `programs` literal has no top-level comma, so it is fine as it stands.

The same style is being applied to the other test and source files alongside this one. Their access specifiers, loops and brace lists are getting the same treatment, so the style stays consistent across the tree. No test logic here changes. The check is that the whole suite builds and passes as before, and that running the formatter over this file afterwards leaves it untouched.